When switch-edge timing splits a step at a mask change, each part is integrated as up to two quantised pieces. Each piece length needs its own factorised segment. A system that can already solve any length from its full-step factors should be able to run each part as a single piece, and do it cheaply.

Today StepSystem has piece_segment, which by default forwards to substep_segment. The loop always splits a part into the recurring levels of edge_plan.h. That costs a held segment per distinct piece length and adds a second piece where one would do. The state-space cache can precompute the reactive columns and correct a full-step factorisation with a small dense solve. So it can serve any length, provided it knows where the solution roughly starts.

I add a virtual query, solves_pieces_of_any_length, to the interface, defaulting to false so other systems keep the two-level split. The contract has to be documented: when it returns true, solve_piece treats x on entry as the piece's start state, near the solution. The loop only goes to one piece per part when refresh/Newton is off, because Newton needs each piece's own matrix. I also update the header comment to mention the single-piece case. A test should check that a one-piece part matches the two-level result within tolerance. It should also check that when the reactive column count exceeds the cap, the system falls back to the split.